When sending a file over the network fails because the source is locked by another process, the failure is reported by prefixing the message text with "VERROU:". Callers then have to inspect the string to tell a locked file from any other read error. The network path also returns its own failure type, which the destination has to translate case by case into the common send error. We want the same error type from both destinations, with the plain system message as its text and the cause (locked file, cancelled, other) carried as a real field that callers and tests can check.

Today `envoyer_fichier_canal` returns an `IssueEnvoiFichier`: either the digest string, or an `EchecEnvoiFichier` with a `Genre` of Source, Fatale or Annule plus a text. Read failures travel as plain strings. `ChaineEnvoi` keeps `echec_` as an optional string, and the inline read loop stores `lu.texte_erreur()`. A locked source therefore reaches the caller only as text, which the `LectureSource` in `DestinationReseau::envoyer_fichier` builds with `texte_echec_lecture`. That text is where "VERROU:" comes from. `DestinationReseau::envoyer_fichier` then switches over the genre to rebuild an `ErreurEnvoi` using `echec_source`, `echec_fatal` or `envoi_annule`. So the cause gets folded into a string, and the type is translated twice.

I'll make the read path carry the whole `Erreur`. `ChaineEnvoi::echec()`, `echec_` and `echec_lecture` become `std::optional<Erreur>`, filled from `r.erreur()`. `envoyer_fichier_canal` then returns `ResultatEnvoi` directly, using `echec_fatal`, `envoi_annule` and a source failure built from the kept `Erreur`, so its cause survives. The reader in `DestinationReseau` returns `erreur_lecture(*lu.erreur)`, and the switch goes away. I could keep `EchecEnvoiFichier` and add a cause field to it. That would keep a second type that mirrors `ErreurEnvoi` and still needs the mapping, so one type is the better choice. `ErreurSysteme` also moves from a boolean to a `GenreErreur`, so the lock flag becomes a named cause.

Edge cases: a read failure partway through a send still has to leave `fait` at the bytes already sent, which is 4 in the failing-read case. Cancellation must still win and report Annule with an empty text; the destination tests expect cause `Annulee` there. A broken connection stays Fatale with "Transfert interrompu : …". Anything that still parses "VERROU:" out of error text probably needs a look, because that prefix disappears.

In this test file, the variant alternative becomes `ErreurEnvoi` and the failing-read expectation drops the prefix, so it reads "Source:fichier ouvert (os error 32)". The connection-lost test checks for `ErreurEnvoi::Genre::Fatale`. The destination tests already pin down `cause` next to `genre` and `texte`. It may also be worth checking `cause` here for the locked source, depending on what the test's reader returns.